In the main window's menus, the five submenu entries (the Select menu's "ペイント処理" and "表示方法(&W)", and the Image menu's "回転(&R)", "フリップ(&F)" and "せん断的変形(&V)") show no picture. Every item around them has one, so each of these entries leaves a blank gap in the icon column and is harder to spot at a glance. Every entry in every menu and pop-up, submenu entries included, should show a picture that can be told apart from its neighbour's.

Today BuildCommands creates each of these submenus with the plain addMenu that takes only the caption, through U(...). Every AddCommand row is given an icon name, so ordinary items carry pictures, but a submenu's own entry in its parent menu has no icon. Under the Select menu that means the two radio-group submenus, and under the Image menu the rotate, flip and shear submenus. The cause is simply that nothing ever gives these entries an icon. The tool-controls code makes submenus the same way and needs the same fix.

I'll switch these calls to the addMenu overload that takes a QIcon and a caption, passing kavrin::ui::NamedIcon, which the file already uses for its commands. I'll do it right where each submenu is built rather than setting icons afterwards through menuAction(), so the picture stays next to the caption. For the Image submenus, the entry takes the first child's picture: object-rotate-right for 回転, object-flip-horizontal for フリップ, transform-shear-right for せん断的変形. That matches what the tool-controls builder will do, where each submenu entry gets its first row's icon. Reusing those names keeps things consistent and needs no new artwork.

The two Select submenus hold radio groups and have no single natural first picture, so they get their own names: kavrin-target-image and kavrin-view-image. These names probably need artwork in the icon set, and I need to check that it exists. Otherwise NamedIcon may return a null or empty icon and the entry would still look blank.

One edge case is that a submenu entry now shows the same picture as the first item inside it. That is fine, because they are in different menus. What matters is whether the entry looks different from its neighbours in the parent menu. The Image menu's entries sit between transform-scale, kavrin-canvas-expand and each other. The Select entries sit next to each other and next to whatever follows them. I'll confirm that the new pictures differ from those neighbours by more than a lighter shade.

The test should walk every QMenu under the main window and check three things for each non-separator action, skipping the file-log entries. The icon is not null. It has more than a handful of inked pixels. Its 16 × 16 picture differs from the previous item's in a fair number of pixels whose grey levels, composited on white, are far apart. It should also require a minimum total item count, so a menu that goes missing can't make the test pass. The scale test should cover a few more names at 150 % and 200 %, checking that pictures are redrawn rather than blown up. It can do that by checking that the share of soft-edged pixels does not grow.